Nothing today checks what happens when reception instances that share one PostgreSQL database are killed -9 and restarted mid-work. Two promises depend on it: an announcement the desk saw answered 201 is stored exactly once, and every alert step (the host's push and the team message) reaches its receiver under a single Idempotency-Key, with none lost. We want tests that run two real instances on a shared PostgreSQL database, kill them while requests and sends are in flight, and then check what was stored and what was delivered. They should be skipped when the suite is not running on PostgreSQL.

The alerts process tests start the reception executable as real processes with ServiceProcess, and the supporting helpers can now point a run at PostgreSQL through testsOnPostgres and TestPostgresDatabase. None of these tests runs two instances against one database at once, though, and none kills an instance in the middle of its work. The multi-instance behaviour has no end-to-end coverage under a crash: desk sessions live in the database, and alert steps are claimed by whichever instance sends them. A crash is the one case where a half-done write or a half-done send could show up as a lost or duplicated record.

I'll add a fixture, TwoInstancesKilled, that skips unless testsOnPostgres is set. It creates a fresh database and drops it in TearDown, after SIGKILLing both instances. Its start helper appends a loopback listen address and the shared URI. It passes --demo only on the very first start and keeps that instance's desk cookie. Because sessions are stored in the database, the same cookie works on both instances and on every restart, so the test never has to log in again. I'm using real processes and SIGKILL rather than an in-process fault so that nothing gets a chance to clean up.

The first test sends 200 announcements, alternating between the instances. Desk writes per second and waiting per host are raised to 1000 so that throttling doesn't masquerade as failure. At announcement 60, a thread kills instance 0 after 30ms, so the kill lands while requests are under way. At announcement 100, the test joins that thread, reaps instance 0 and restarts it. Afterwards it reads the counts per headline from the notification table with a single string_agg query and compares them with the statuses it recorded. Every 201 must be stored exactly once. Anything else (including 0, meaning no answer at all) may be stored at most once, because a commit can land just before the connection dies. Two guards keep the test honest: at least one request must have gone unanswered, or the kill missed; and fewer than 60 may go unanswered, because the other instance should keep serving. Every stored headline must also be a name that was actually sent.

The second test needs the aiosmtpd-backed AlertServers, so it skips without them. It adds a host whose alert URL is the slow push hook, sets the team webhook to the slow team hook, and sets a 2-second alert claim. It posts 20 announcements, then kills and restarts the instances alternately five times, 1.2 s apart. That spacing should put each kill inside pushes or team sends that are in flight.

Delivery is at least once. A send cut short by a kill is repeated after its claim expires, using the same key. So the assertion is that, for each guest and each path, the keys answered 200 form a set of size one. Repeats are counted rather than forbidden. Before counting, the test waits for all 20 guests on both paths (up to 60 s), then sleeps 4 s, two claim periods, so any late repeat shows up. The repeats are capped at 5 × 4, on the assumption that a kill cuts short at most the 4 sends an instance runs against one server. I should check that this concurrency figure matches the sender.

Both tests print a summary line so a run shows how many requests the kills actually hit. The file also needs the map and set headers and postgres_test_support.h.